Opening a result of a few hundred records still defers most rows to a second read and a slice-by-slice fill. Results of moderate size should arrive whole with the first read, while long results still show their first screen quickly. The tests must keep covering the half-filled case.

Right now a recordset opened with adAsyncFetch reads only kFirstRows (100) with the statement, and the lists add all ReadyRows at once before filling the rest in slices. I am raising kFirstRows to 1000 so a moderate result is read in one go. Handing all those ready rows to the list before its first paint would slow that paint, so I cap the first slice at a screenful while the recordset is still reading. When the result was read whole, the list takes every row and flushes.

This test seeds 400 parties to force a list that is only half filled when the edit flow runs. At 400, the statement would now read everything and the filling path would go untested. I am seeding 1200, above the new read size. The assertions should still show that Count() waits for the fill to finish, and that Item(1200) carries "1200" in SubItem(1). The other list tests seeded at 400 need the same bump.